The Internet checksum (RFC 1071) is implemented twice: once where the IL repairs IP, TCP, UDP and ICMP checksums after rewriting a frame, and again in the common XML frame builder. Each has its own summing, folding, pseudo-header and "UDP zero means none" handling. The two can drift apart, so a frame we build and a frame we repair could carry different checksums for the same bytes. I want a single shared implementation that both places use. Every checksum either place produces today must stay exactly the same.

Right now the repair code has its own private `Fold` and `Sum`. `Sum` adds 32-bit words in host order into a 64-bit accumulator and builds the odd tail in a register. It then folds the result and swaps it once on little-endian, so it returns a network-order 16-bit value. `RepairChecksums` uses these to redo the IPv4 header checksum, skipping the field at offset 10. For the transport layer it adds a pseudo header: 32 bytes from ip+8 for IPv6, or 8 bytes from ip+12 for IPv4, then `(size >> 16) + (size & 0xFFFF) + protocol`. ICMP gets no pseudo header. The result is complemented, and a UDP result of 0 becomes 0xFFFF. The frame builder does the same job through `ChecksumAdd` and `ChecksumFinish` with a 32-bit sum, and it builds its own pseudo-header words. That is two sets of rules for one algorithm.

I want both callers on one shared header. In the repair code I can keep the name `Sum` by importing `checksum::Sum`, so `SumAround` and its callers stay as they are. That only holds if the shared `Sum` has the same contract: padded odd tail, folded, in network order, and safe to add into a `uint64_t`. I need to check that before relying on it. Finishing becomes `checksum::Finish`, which folds and complements. The UDP rule becomes `ZeroAsOnes`, applied only to UDP, so TCP can still produce 0.

For the pseudo header I hand the shared helper the source address, the destination address right after it (`addressBytes` later, 4 or 16), the protocol and the L4 size. This covers the same 8 or 32 contiguous bytes as before. The length needs care. The repair code adds both halves of a 32-bit size. The builder deliberately feeds only the low 16 bits, even for IPv6. The repair helper must still add `size >> 16`, or large IPv6 payloads would change. I need to confirm that in its body rather than assume it.

On the builder side, the sums widen to `uint64_t`. `ReadAddressSum` changes type to match, header checksums become a plain `Sum`, and the hand-built four-byte word array becomes the shared pseudo-header tail. The old `orx/common/Checksum.h` may have other users. Anything still including it needs a look before that header can go.

Tests should pin down exact output bytes, not just round-trips. I want IPv4 header repair, TCP and UDP over both IPv4 and IPv6, and ICMP with no pseudo header. I want an odd-length payload to exercise the tail, and a UDP frame whose sum comes out to zero, expecting 0xFFFF, next to a TCP one that keeps 0. I also want a case where the repair code leaves a checksum field alone because that field was itself written. Ideally one frame goes through both the builder and the repair path, and the checksums must agree.